The process tests for quorvane-mix cover the standard streams, the progress line and signals. They do not cover what the built tool actually writes for `--fit` or `--formula-text`, or what it says when these are misused. Nothing checks that a fitted mix matches the library's own resampling and combination. Nothing checks that the definitions from `formulas --definitions`, given back as text, produce the same files as the formula numbers. Nothing checks that conflicting weightmap sources, unparsable formulas and a stray `--filter` are usage errors that exit with 2, read no picture and write nothing. Without these checks, the binary could drift from the library and no test would notice.

The fixture can already start the tool with `MixProcess`, build paths in a temporary folder, read files back with `Bytes` and write test textures with `WriteTexture`. Its tests, though, are about a run being interrupted or watched. For these new checks I only need to run the tool to its end and see its exit status, standard output and standard error. So I'll add a small `Run` helper. It opens two files in the folder, hands them to `MixProcess` as the child's streams and waits. It reports the status only when the child really exited, and -1 otherwise. Writing to files rather than reading pipes spares me from draining two streams while the child runs.

For `--fit`, the question is what the reference should be. The library now has fitting routines of its own, and comparing the tool against them would only show that the tool calls them. What the window does, and what the tool promises, is what the library's plain calls give. So the reference sets the filter with `SetStretchFilter`, draws B and the weightmap with `DrawInto` into fresh bitmaps of A's size, and then calls `Combine`. The test compares the written file with that reference byte for byte.

I'll pick sizes that stress the drawing. A is 300×220 and B is a small 97×61. The weightmap file is 45×300, so it is narrower than A and taller than A's height. The cases cover a catalogue formula with no filter named, which has to mean linear, and the lanczos, nearest and cosine filters. They also cover a formula text and an external weightmap. For the text `x*y div 200`, the reference renders the weightmap with a lambda that caps the value at 255. I'm assuming the tool caps the same way; x and y are never negative here, so only the upper bound matters.

For the definitions, `formulas --definitions` should print each line as its number, a tab and the text. I'll check each text against `FormulaDefinition`, check that there are exactly 24 lines, and spot-check number 3 as "(x+y) div 2". Then I'll feed a few definitions back through `--formula-text`, both with and without `--fit`, and compare the PNG files with those made from the numbers. Using PNG brings in the composite alpha, which in the fit path now comes from the fitted B and the applied weights. That is exactly where a number and its text could quietly differ.

The mistakes all run with missing input files. That way, an exit status of 2 together with an empty standard output and no output file shows the arguments were checked before any picture was read.

- Conflicts between weightmap sources should name the options in alphabetical order, joined with "and" or with commas, and end in the usual help pointer.
- A parse error should print the formula, then a caret line, then the expectation, each prefixed like the other usage errors.
- For `div 0` together with an unknown `cos`, I'll check only the formula and caret lines, as a prefix of the output, so the wording of that diagnostic stays free.
- `--filter` without `--fit` should be refused with its own message.

The new includes follow from this: the combination, catalogue, definitions and weightmap headers for the reference, plus `<cstring>` and `<sstream>`. `BuildCosTab` has to run before any weightmap is rendered in the test process. Whether the tool's own cosine table and clamping agree with these headers still needs a look if the fit test fails.